Every window title currently ends in " — Talvenor" on top of the window's own title. Menus and message boxes use Qt's default font rather than the 9-point face the dialogs use. The desktop shell has no desktop-file identity for the application. A user cannot link a COM number until some simulator has created the port directory. Titles should be the windows' own, fonts should be consistent, and COM links should be possible right at startup.

Right now main sets the application display name to "Talvenor", and Qt appends a display name to every top-level window title. That is where the " — Talvenor" suffix on titles the windows set themselves comes from. I will call setApplicationName instead, which keeps the name without touching titles, and leave a comment so nobody puts the display name back. I am also setting a desktop file name, org.talvenor.Talvenor, so the shell can match windows to the launcher entry. For fonts, the dialogs apply their own template font. Menus and message boxes have nothing that does this, so I will set an application-wide font from DialogUnits::TemplateFont with an empty face argument and a 9-point size, held in a named constant. Because the dialogs set their own font, this global setting should not change them.

For COM links, I will get ComNames::DefaultPortDirectory and call EnsurePortDirectory at startup, once QApplication exists. If that fails, the directory is not a private one owned by the user. In that case I print a one-line note to stderr saying its links are ignored, and startup continues rather than aborting. A test should check that window titles carry no suffix and that a missing directory gets created. It should also check that a directory owned by someone else produces the warning.